When the Plenimetra palette is widened, the extra width does not go to the two side-by-side pop-up menus (items 8 and 9) sharing the top row. It should be split evenly between them, with the wider item 13 taking the full growth. Shrinking the palette back must restore the original layout exactly.

The test opens the palette through Menu(), reads each dialog item's rectangle from pln::host::DialogItemState, and resizes the window through user().Resize. I have not checked exactly how the current resize handler moves items 8 and 9. The test's expectations tell me what it should do. Item 8 keeps its left and top and grows by half of the added width. Item 9 starts 5 pixels after item 8's new right edge and ends 10 pixels before the new window width, which is CPlenimetraPalette::Layout().width plus the delta. Item 13 grows by the full delta. So the two pop-ups split the growth and keep a fixed 5-pixel gap between them, while item 13 stretches by the whole amount.

For item 9's right edge I anchor it to the window width and not to a stored offset, so the margin stays correct. The halving needs care with odd deltas, and item 8's edge should probably be derived from the current width so that rounding does not build up over repeated resizes. The test pins a growth of 40 and then a shrink of 40 back to the starting rectangles. That checks the resize is reversible, which is the easiest place for drift to show up.